Clips that scripts make or remove behave wrongly in AVM1 playback. A clip with an onUnload handler or an unload clip event disappears from the display list at once. Scripts running its handler, or running later in the same frame, can no longer find it where Flash keeps it. Script-placed clips are limited to 16-bit depths, although attachMovie and getNextHighestDepth routinely go far higher. They also get their name and clip events only after the scripts have already been told about them. Removal should behave as in Flash, with unloading clips staying visible to scripts until their handlers have run, and scripted depths should have their full range.

Right now Erase calls Removing whenever scripts are attached and erases the map entry right away. Removing in MovieScripts queues the unload event, marks it evenIfRemoved, and then severs clip->display and object.script. So a clip is gone from its parent's list before its onUnload runs. Flash instead moves such an instance to depth -depth-1 and keeps it reachable until the frame's handlers finish. Depths are std::uint16_t throughout: DisplayObject::depth, the children map, DisplayList, PlaceByScript and RemoveByScript. That cannot express either the negative mirrored depth or the large depths scripts use, so all of them become std::int32_t. PlaceByScript also only takes a character, and the name and clipActions get set after scripts_->Placed has already fired. That is too late for naming and for queuing the clip's load and construct events.

I'll add a HoldForUnload hook to TimelineScripts, so the scripts side decides whether an instance has unload handlers and queues them. When it returns true, Erase extracts the node and re-keys it to -depth-1. It first erases anything already sitting at that negative depth. It marks the node unloading, sets placedFrame to UINT32_MAX so the timeline no longer drives it, and counts it in unloading_. A public DropUnloaded, called after the script queue and timers run, walks the tree and erases held nodes for real. The unloading flag keeps Erase from holding the same node twice. I prefer this to keeping a side list of pending removals, because scripts should still see the clip in its parent's list at the mirrored depth. Apply must also skip move commands for instances with placedFrame == UINT32_MAX. Otherwise the timeline would fight script-placed or held clips.

Tests should cover several cases. onUnload still sees the clip at -depth-1. The clip is gone after the frame's handlers run. A clip without handlers is removed at once. A later removal of another instance at the same depth replaces the held one. Depths above 65535 round-trip through attachMovie, and the name and clip events are present when onLoad fires.